When someone deletes a transfer row from the data entry list, the confirmation only asks "Angeklickten Datensatz wirklich löschen?" and never says which record that is. A mis-click can remove the wrong entry. The question should name the record by its row number, recipient and amount.

Right now zeileLoeschen checks that the list is not empty and that the row lies between 1 and t.zeilen() - 1. Then it asks a fixed question through m_dialoge.frage and deletes the row if the user says yes. Because the text never changes, the user cannot tell from the dialog whether the right row was clicked. I want to read the recipient from the UeberweisungsListe::Empfaenger column and the amount from BetragSpalte, trimmed, and append them after a blank line as "Datensatz <row>: <name>, <amount>". If the amount is empty I leave out the comma and show only the name.

I do the lookup inside this function with the existing zelle accessor and add nothing new to the list class. The table navigator is getting the same kind of description, but it works on named fields rather than columns, so it fits to keep the two separate. The existing test that compares the frage text for row 2 has to expect the new string "…\n\nDatensatz 2: Bert, 10,00". That also pins down the row number and the comma formatting.